Our tunnel session class has grown too large and is hard to test. It launches and follows `cloudflared`, reads its output, finds the executable, and runs the health checks of the local service and the public address. Tests can only swap out the `cloudflared` search paths and the public-address probe through process-wide static setters. Those setters leak between sessions and between test cases. I want each session to take its durations, its way of finding `cloudflared` and its public probe when it is built, with nothing global. I also want health checking and output reading testable on their own.

Right now TunnelSession carries four concerns. It prepares and launches the child. It interprets every output line through interpretLine, with a trycloudflare regex and line-break handling in the source file. It locates `cloudflared` through the static locateCloudflared, cloudflaredSearchPaths and setCloudflaredSearchPaths. It also owns the whole health cycle: m_monitorTimer, m_debounceTimer, m_postOnlineTimer, m_healthResolver, m_publicProbeContext and a handful of flags. The test seams are file-level statics, s_searchPaths and s_publicProbe, so setting one changes every live session. That is why the test init has to call answerPublicProbes again before each case. The statics are the real problem: they couple every session to global mutable state.

I'll bundle what a session needs from outside into one value, SessionDependencies. It holds the Timings, a CloudflaredLocator and a PublicProbe, where an empty probe means the real HEAD request through the user's proxy. The constructor takes it in place of bare Timings and defaults to {}. Callers that passed nothing keep working, and timings() now reads m_dependencies.timings. A per-instance value beats keeping the setters and resetting them in test cleanup, because two sessions in one test can then be given different answers. The PublicProbe alias moves out of the class with the struct.

The health cycle becomes a HealthMonitor member. It needs to write the session's health, active origin and last-check time, and to log. So I make it a friend and give the session small private setters: setLocalHealth, setPublicHealth, setActiveOrigin and setLastCheckedAt. Each goes through assign, which now returns bool so a caller can tell whether anything changed. appendUnlessLast lets repeated health messages avoid flooding the activity list. logName gives the monitor and the session one label for log output. judgePublicProbe and the localUnreachable text probably move with the monitor. readableLogLine and the URL pattern go with the output interpretation, where interpretLine becomes apply(const OutputEvent &). The forward declaration of OutputEvent is enough in the header. installedCloudflaredVersion probably belongs on the locator, and its callers still need a look.

Member order matters for two edge cases. m_health is built from *this and m_dependencies, so m_dependencies must be declared before it, and it is. m_health goes last in the class so it is destroyed first. A probe that finishes during teardown must not report into health fields or timers that are already gone. I'll put a comment on the member saying so. handleChildLineReceived disappears: the child's lines can go straight to handleOutputLine, which stays public so recorded output can still be replayed without a child.

Other code has to follow. The constructor drops the singleShot helper and the three health timers. Includes for QProcess, QRegularExpression, QFileInfo and the rest leave the session's source. The test helper becomes answeringPublicProbe, which returns a probe instead of installing one. The session tests build sessions through a makeSession helper that passes the fake's locator and testTimings(), now built on a shared quickTimings(). Splitter tests and the health-timing knobs probably move to tests of their own units. Every other place that constructs a TunnelSession with Timings still needs checking.

Tests should pin down several things. Two sessions with different injected probes see their own outcomes. Deleting a session while a public probe is queued ends quietly. A default-constructed SessionDependencies still finds `cloudflared` and uses the real probe. Replaying recorded lines through handleOutputLine produces the same activity entries and public URL as before. The cleanup check that no runtime directory outlives its child should keep passing.